This test fixture turns the AI player's aim with its own inline copy of how the turn control handles the aim action. If the match's real handling changes, the test can drift from it without anyone noticing. The test should step a player exactly the way a match turn does, and it should still keep throwing off.

Right now Step calls player.update(kDt) and reads controls().get(A::aim). When that is non-zero, it casts self.entity to SlobEntity and adds turn times aimRotationSpeed times kDt to the Aim behavior's angle. Then it calls harness_->step(). That is a hand-written copy of what the turn control does with the aim action. Other AI tests probably need the same loop, and every copy can drift from the real rules.

I will move that step into a shared driver beside these tests, built from the harness, the player, the entity and the config, and call it from Step. I will not widen this fixture's own helper, because the driver can be reused. These tests only look at aiming, so I set throws to false; a throw action would otherwise change what the scene does. A few test files include scripted_devices.h by a bare name. They need the support/game path now, and that part of the layout still needs a look. A test should check that the angle still moves by turn × aimRotationSpeed × kDt each step, and that nothing is thrown.